The task information dialog, which shows the current task's settings in read-only fields, is hard to use when the task name is long. The name field is too narrow. Because the field is disabled it cannot be scrolled, so a long name can end up showing a part other than its beginning. The disabled fields and the cycle combo box are also drawn in the style's faint grey, which is hard to read. The values are the whole reason the dialog exists. A normal long name should show in full. A longer one should show from its first character, with the full name available on hover, and all the values should be legible.

Right now `TfmInstSetting` builds a `QFormLayout` through a small `field` lambda. The lambda creates a disabled `QLineEdit` named after its label and adds it as a row, and the lambda returns nothing. The cycle `QComboBox` is disabled the same way. Every field keeps the dialog's default palette, so its text is in the style's disabled colour. The name field gets a plain line edit's default width, about 17 'x' characters, which is far too little for a name like a semester-and-grade title in Chinese. Being disabled, it also can't be clicked or scrolled, so whatever offset the edit ends up at is all the user gets.

I want to keep the fields disabled rather than make them read-only: the dialog is informational, and changing that would alter behaviour elsewhere. For contrast, I'll build one palette with darker Disabled Text and ButtonText colours and apply it to every line edit and to the combo. Then I'll set the cursor position to 0 on each edit so it shows the start of its text. The lambda will return the edit so I can size the name field afterwards.

For the width, I'll measure the name plus one CJK character of slack, using 中 as the unit, and clamp it between 20 and 32 characters. `setMinimumWidth` wants the outer width, so I need the margins and frame too. I'll get them by taking the size hint and subtracting 17 'x' advances, which avoids reaching into style internals. If the wanted width is over 32 characters, the name won't fit whole, so I'll set the full name as the tooltip. Names up to the cap get no tooltip. `std::clamp` needs `<algorithm>`.

A test should create tasks with a typical long name and a much longer one, then show the dialog and grab the name field after it paints, since the edit scrolls to its cursor during painting. It should check that the darkest pixel is dark enough, that the cursor position is 0, and that the cursor rectangle sits near the left of the contents. It should also confirm the normal name fits whole with an empty tooltip, and the longer one does not fit and has itself as the tooltip.